Saving to a reader has several gaps. The review before a save and the "what changed" lines compare the form with the form as it was when the reader was read, not the exact text being written with what the reader holds. If the user picks a different reader in the device chooser, the previous reader's version and review stay on screen and Save stays enabled. Records keep only worded changes, and may log a placeholder link instead of the reader actually reached. A save or a code can also quietly use a Wi-Fi password that an opened configuration left out. The review, success box and record should all show one list of key-by-key changes between the sent text and this reader's contents. Saving should refuse until the chosen reader has been read, and the user should be asked before a missing Wi-Fi password is used.

Today `on_saveBtn_clicked` calls `GetconfigState`, reads the form into `sending`, and has `readerReview->confirmSave(sending)` compare form values. After the save it builds a changes string with `readerReview->allChanges(sending)`, passes that string to `recordSave` with `deviceSession->link()`, and has `readerReview->saved(sending)` word the success box. Every comparison runs form against form. The review never looks at `configText`, which is the text actually written. So anything assembly adds, drops or reshapes is invisible. Nothing ties the review to a particular reader either: switching readers leaves the old reader's state in place.

My plan is to make the sent text the basis of every comparison. When a reader is read, `importReaderConfig` hands the reader review the raw `readerText` and `deviceSession->link()`, not a form value. The review can then compute the changes between the sent text and that reader's text once, as a `std::vector<records::Change>` from the shared `changesOnReader`. The same list feeds `confirmSave`, the record's `keyChanges` (worded as well for viewers that read only text) and the success box. That way the three can't disagree. The form-based `readerChanges` helper in the review file is no longer needed.

Before the save does anything, I check that the review knows the reader behind the current link. If it doesn't, I say so and tell the user to connect first, adding `linkNote()`. For this to hold after a switch, I connect `DeviceSession::readerChanged` to a slot that makes the review forget the reader, clears `readerText`, blanks the version label and disables Save. The connect question also gets the link so it can tell which reader it is about. After the reader check, I ask before a missing Wi-Fi password is used. The code button goes through the same question, so that prompt lives in its own small object rather than being inlined twice.

`configText` currently leaks: it is cleared on cancel and after the save, but any early return added later would leave a secret in a member. I will take it out with `std::exchange` straight after `GetconfigState`. Every path then ends with the member empty, and the lambda captures the local `sent` by reference.

The record should name the link the device library actually reached, via `reachedLink()`, never a placeholder for the default. After a successful save that read the text back, `readerText` becomes that read-back. The next review then compares against the reader's new contents, not stale ones. The success text passes the read-back and link to `saved`. When the save didn't succeed, the changed text is empty. The switch over outcomes is getting long, so I move it into a helper that builds the box from the report, the changed text, the record and the place. The header needs forward declarations of `RecordedSave` and `SaveReport`, and the constructor needs the new member.

Tests should pin several things down. Choosing another reader clears the version label and review, disables Save, and a save attempt is refused with the connect hint. Cancelling the review leaves `configText` empty. The record's `keyChanges` equal the list the review showed, and its link is the reached one. After a save with a read-back, a second save's review compares against the read-back. A failed save gives no changed lines. The missing-password question also appears before generating a code.